A clock file longer than the format allows cannot be opened at all today. The loader refuses it with an error box and treats it as not being a clock file, even when its first part is a complete, valid clock file followed by stray bytes. Such a file should load from its valid leading part. The user should then get a warning, not an error, saying that bytes after the file's end were left out. Anything past the largest size a clock file can have should still never be read. Folders, devices and pipes must stay refused as before.

Right now ReadFileUpTo stats the open descriptor and sets tooLarge when st_size is over maxSize, and then it returns without reading anything. In the read loop it also stops with tooLarge if the data would grow past the limit, which covers files that grow while they are read and files such as /proc ones that report no useful size. The clock loader calls it with kClkFileSize and treats tooLarge as NotClockFile. So a valid file with trailing junk is lost entirely, although the decoder only needs the first kClkFileSize bytes.

I want a second entry point that keeps the first maxSize bytes and reports that more follows, instead of refusing. I could loosen ReadFileUpTo for every caller, but its contract of refusing before a byte is read is documented, and other readers probably depend on it. Having the caller read everything with a huge limit and cut it afterwards would mean reading an arbitrarily large file, which the limit exists to prevent. So I will move the body into a private ReadFile with a head flag and keep ReadFileUpTo and ReadFileHead as thin public wrappers. In head mode, refused() must not set tooLarge from the stat size. The reserve must be clamped to min(st_size, maxSize), or a huge file would reserve huge memory. When a chunk would cross the limit, I append only the part up to maxSize, set leftOver and break, so the normal success path after the loop still runs.

There are some edge cases. A file exactly at the limit fits its last chunk, and the next read hits end of file, so leftOver stays false. A limit can fall inside a single 64 KiB chunk or across chunk boundaries. /proc/self/maps reports a size of 0, so only the loop check catches it. Non-regular files still go through the same refusal.

Alongside this, the header gets the leftOver field and updated comments. The loader switches to ReadFileHead, drops its tooLarge branch, and warns with an exclamation icon when either read.leftOver or the decoder's bytesAfterEnd is set. The test should write 999 'a' and 70000 'b' and check limits of 10, 999, 1000, 70999 and 80000 for size, leftOver and no tooLarge. It should also check that the last byte at limit 1000 is 'b', that /proc maps give 10 bytes with leftOver, and that a folder is notRegular.